The check for whether text ends in a CP932 lead byte missing its second byte is written out separately in several places: the fuzz support code and at least two settings writers. The copies differ slightly and could drift apart. I want one shared definition used everywhere, so that every caller gets the same answer.

Today the fuzz support file has its own EndsInLoneLeadByte. It walks the text with platform::IsCp932LeadByte, skips the byte after each lead byte, and reports true when a lead byte is the last byte. One settings writer has a slightly different copy that tracks a `lone` flag. Another writer trims the name itself and compares its length with DropLoneLeadByte. All three are meant to give the same answer, but keeping three versions invites them to drift.

My plan is to declare EndsInLoneLeadByte in the CP932 text header and define it as "DropLoneLeadByte changes the length". That way there is a single notion of what a character boundary is. The shared version does no trimming, so the writers call TrimBlanks themselves. This keeps what the trimming copy did and matches what the other writer already did. The two fuzzers switch to platform::EndsInLoneLeadByte, and the command-line fuzzer includes platform/cp932_text.h. The fuzz support file drops its codepage.h include. A test should cover empty text, a trailing lone lead byte, a complete double-byte pair whose second byte looks like a lead byte, and blanks after a lone lead byte.